The start-up failure status, 101, is written as a bare literal in several places: the GTK shell's restart and start-up hook paths, main window setup, and the shell runner. Some of these paths exit through different routines. Every failed run should end with one named status through one shared way of leaving the process, so the code paths cannot drift apart.

Today GtkShell::run returns a literal 101 when g_spawn of the new copy fails during a restart. run_startup_hook calls exit_program(101) both when the hook throws and when it reports an error. Main window setup does the same. The shell runner calls std::exit(101). The app-context code keeps its own kStartupFailureStatus in the app-context header, and the installer declares its own exit_process_now. That gives two copies of the same meaning. Also, std::exit runs static destructors while other threads may still be working, which the leave_process header warns against.

I'll move kStartupFailureStatus into core/leave_process.hpp beside leave_process. In this file I'll include that header and use the constant in the three places, leaving exit_program as the route. I'll update the header comment that names 101. The other callers switch to leave_process too, and the installer and updater defaults point at it. A test should pin down that each failure path exits with kStartupFailureStatus. The hand-over death test should still see code 0 when leave_process is used.